The Python binding reads and writes bottles from several threads, and three problems show up there. Showing a bottle's line depends on the process-wide date zone and layout, which another thread may change. A write call cannot tell whether it met a failure of its own, because the sticky error only says whether any transfer ever failed. A file that was cut short after it was opened gives zeros instead of marking the missing samples unusable. The header's sample count should also not claim samples that a failed write never stored.

The header declares show_line, which writes the bshow line with the times "as dtoa writes them", so it follows the process-wide zone and dtoa_fmt. The binding now says each date call carries its own zone and layout. I add a show_line overload that takes layout and zone_hours and writes the times with dtoa_r, so nothing depends on settings another thread is changing. The old form stays for the C-style callers.

error() reports only the first failed transfer. A caller therefore cannot tell whether a particular write met a failure. The binding currently uses a fresh_error helper for this. Rather than clear the sticky error, which flush's "now or before" contract relies on, I add a FailureMark that holds counters, and error_since, which returns the latest errno after that mark. The state records both the latest errno and a count of failures, and record_error updates both. FailureMark has two counters, own and pages. Probably own counts the bottle's own header and window failures and pages counts failures in the page layer. I need to check how the page layer counts its failures.

For reads, read_positioned now returns the number of bytes the file gave and no longer zero-fills past the end of the file. read_at fills the short tail with the unusable value, as it does for slots outside the stored samples. On a failed read it still leaves zeros and sets the errno. flush lowers nsam to the whole samples the file actually holds before it writes the header.

Tests should cover these cases. Truncate a file after opening it and expect the unusable value in the lost slots. Check that error_since is 0 after a clean write and returns the errno after a failing one. Check that flush writes the header with the lowered count.